Tests cannot get past the game screen or the album. In builds without them, makeGameScene and makeAlbumScene only log and return nullptr, so the flows that open them stop there. Tests need a way to provide their own screens for both, and then restore the default behaviour.

Right now makeGameScene ignores its Level argument, logs "screenLinks: no game screen in this build" and returns nullptr. makeAlbumScene does the same with its own message. Any test that drives a flow into either screen gets nothing back. I want a hook that a test sets once, without touching the callers of these two functions. I'll use std::function types for a game maker that takes the level and an album maker that takes nothing, held in function-local statics inside the anonymous namespace. Function-local statics avoid static-initialisation-order trouble if something calls these early. An empty function keeps the current log-and-nullptr path, so passing empty makers restores it, and the header comment states this.

The game maker must receive the level, so the parameter needs a name now. The setter takes both makers by value and moves them into place. Tests should check three things: a set maker is called and its scene is returned, the game maker sees the exact level pointer it was given, and clearing the makers brings back nullptr. Tests will probably need to reset the makers in teardown so the state does not leak into other tests.